The point-routing test keeps its expected routes in an inline table of booleans, integers and enum values. That table is hard to read or extend without recompiling. Move the cases into a plain-text data file alongside the other test fixtures. Then people can review or add routing cases (running flag, status, search type, state and expected route name) by editing text, and the test stays just as strict.

Today the PointRouting test defines a local struct array of twelve cases. It calls RoutePoint(running, status, searchType, state) for each one and compares the PointRoute result against the expected enum, printing the four inputs on failure. I want the cases to live in a text file of whitespace-separated columns. I read them through the project's case reader. ReadCases with a column count of 5, taking a path built from TAVORI_CASES_DIR, seems the natural fit. The reader appears to yield CaseLine objects that can be indexed as strings and carry a line number. I should confirm that the helper exists and that the macro is defined for this test target. The file point_routes.txt has to be created with the twelve existing rows so coverage is unchanged.

For the comparison, I map the enum to a name through an array ordered Ignore, MousePoint, MouseNoPoint, ManualDialog, FrameDialog, indexed by the enum's integer value. I compare that name with the fifth column, which keeps the fixture human-readable. This depends on PointRoute's underlying values being 0 through 4 in exactly that order, so I still need to check the enum declaration. The running column is parsed as true only when it equals "1", and the numeric fields use std::stoi. Failure messages now cite the file line rather than the raw inputs.